ModuleBox::take() hands back the collected IPv4 and IPv6 data, but it relies on containers being empty after a move, then clears them separately. That is fragile and reads poorly. Each call should return what was gathered and leave the reader's lists empty for the next round. Separately, an overlong line in chain_lines needs wrapping to fit the style limit.

Right now take() holds reader_->lock, calls pass(), builds Effects from commands() and std::move of reader_->ipv4 and reader_->ipv6, and then calls clear() on both. The clears are needed because a moved-from container is only in a valid but unspecified state. Splitting the reset from the move makes that easy to miss when someone edits this later. std::exchange with an empty value does both in one expression: it hands the old contents to Effects and leaves an empty container behind. That needs <utility> included. The behaviour should stay the same. Everything still runs under the lock, and commands.log is still truncated afterwards. A test should call take() twice with no new data in between and check that the second call returns empty ipv4 and ipv6 lists, and that the first call returns what was gathered.

The chain_lines change is formatting only. I wrap the long concatenation before the p.substr(p.find(' ') + 1) part and leave the produced text as it is.